Two things in the login tests need attention. First, nothing checks what happens when the server accepts a login but the session cannot be saved on disk. The user should get an alert giving the reason, and should stay on the login form with the email kept. The app should not go on to the menu, and the busy overlay should not stay up. Second, some checks sleep for a fixed time and then look at the page stack or at focus. Those pass or fail depending on machine speed. They should wait for the actual condition instead.

The login tests cover a refused login, the busy overlay, the outdated-version refusal and a successful login that welcomes the user and then shows the menu. None of them covers the step after the server says yes: writing the session file. If that write fails, the user must not land in the menu with no stored session. They should see why it failed and be able to try again. I want a test that fixes this behaviour in place.

The simplest reliable way to make the save fail is to put a directory where the session file goes, at the path from files::docPath for "memoria.dll". Permission tricks can be bypassed when running as root, and a directory in the way cannot. Opening that path for writing then fails with the system's message. The alert I expect reads "¡Alerta!|No se pudo guardar la sesión: Is a directory". That text comes from the OS error string, so it is tied to the platform the suite runs on. The other file tests already use POSIX calls, so this fits. I still need to check that cleanup wipes the documents folder between tests, so the directory does not leak into the next test.

The test should check several things. Login is called exactly once. The overlay is gone. The accesos state is off. The stack holds only "mainpage", and no pgMenu page exists. The login form is shown, with the email field still holding the account's address. It should also check that the directory is still a directory afterwards, so the app does not "fix" the failure by deleting whatever is in the way. A positive answer is queued for the alert so that waitAnswered can return.

The flaky parts are plain sleeps. In the success test I currently wait until the top of the stack is "pgmenu", spin 150 ms, and then compare the whole stack. The menu arrives first and the main page is removed afterwards, so the spin is a guess about how long that removal takes. The real final state is a stack containing only "pgmenu". I can wait for exactly that, and then the spin and the separate compare both go away. The same pattern appears in the main-page test for a start-up with a stored session, and I'll change it the same way.

The focus test for Enter in the email field is different. When Enter should move focus to the password field, I can wait until the focus widget is the password field. When Enter should do nothing, there is no event to wait for. A short spin followed by a check that focus is still on the email field is the only honest way to show that nothing happened, so I keep it there, with a comment explaining why.

Other suites have the same habit of sleeping and then comparing. Examples are the overlay slide in the clsvari tests and the closing of the busy overlay. Those get condition waits too. For the slide, the wait is for the panel's final position and visibility to match. Small helpers repeated across test files, like finding a box and a button or collecting opened URLs, are being moved into shared test headers along the way. The new login test needs QDir and QFileInfo for creating and checking the directory.